In the edit parent dialog, a save that changes the parent's e-mail changes the sign-in e-mail before the profile is written. If the profile write then hits an edit conflict, the login e-mail has already changed while the other fields have not. The parent is left half-edited, and the admin is told the save failed. A conflict should leave everything as it was. If only the e-mail change is refused, the admin should learn that the other details were saved and only the e-mail was not. The dialog should stay open so they can try again.

Right now the write closure in `EditParentDialog::save()` calls `auth.adminUpdateUserEmail` first whenever `newEmail` is set. Only after that does it await the guarded `data.updateUserProfile(update, opened)` wrapped in `reloadOnStale`. The comment there only covers the case where the e-mail is refused, which does leave the profile untouched. It does not cover the reverse case. When the e-mail goes through and the guarded profile write is stale, the account already signs in with the new address, but the profile row still holds the old values. `FormSave` then reports a plain failure, which is wrong. The write is not all-or-nothing in either order, so I have to pick which partial outcome is easier to explain.

I'll put the guarded profile write first. A conflict there throws before any auth call, so nothing changes and the old sign-in e-mail still works. That is the case the guard exists for. The e-mail update goes last. If it fails, the profile has already been written. I reload `supabaseParentsProvider` so the list shows the saved fields, then rethrow so `FormSave::run` reports the save as not done and the dialog stays open. Keeping the old order with a compensating rollback of the e-mail would add a second auth call that could also fail, so I don't want that.

The message is the tricky part. If `FormSave` shows its usual error for an e-mail refusal, it says the save failed, which is no longer true. I'll record the refusal in a `std::shared_ptr<std::exception_ptr>`, `m_emailRefusal`, and pass `FormSave` a `.shownInPlace` predicate that returns true whenever that pointer holds an exception. That keeps `FormSave` from reporting it. The predicate captures the shared pointer, not `this`, so it does not depend on the dialog's lifetime. After `run` returns not saved, and only while `self` is alive, the dialog calls `ErrorHandler::showError` with the prefix "Dati salvati, ma l'email non è stata cambiata: " and clears the pointer. It is also cleared at the start of each save so an earlier refusal does not hide a later unrelated error.

I'd like a second save after a refused e-mail to send only the e-mail. That needs the opened-columns baseline to move past the written profile, so an unchanged profile produces no write or conflict. I believe the profile path handles this, but it still needs a look before I rely on it. The new `widgets/error_handler.h` include is needed for `showError`.

Tests should cover four things. First, a stale profile write makes no auth call and shows the normal error. Second, a refused e-mail after a successful profile write leaves the dialog open, reloads the parents provider, and shows only the prefixed message, with `FormSave` showing nothing. Third, a later unrelated failure is not hidden by a stale refusal. Fourth, a fully successful save closes the dialog through `ModalOverlay::closeWith`.